The plugin's TCP-level poll tests have grown into many small cases, each opening its own connection to the simulated PLC. Several of them re-check block-merging arithmetic and value texts one boundary at a time over the network, even though that arithmetic is meant to be tabled without a network elsewhere. I want this suite cut to a few broader scenarios. Together they should still pin the frames the PLC receives for a plan of blocks, the values that come back, and how a poll handles unusable replies, unreadable items and broken or unreachable connections.

Today the file runs a separate fixture pass for almost every fact. MergesNeighbouringItemsIntoTheFewestBlocks loops over six merge cases: a gap of 16 versus 17 words, the 256-word block versus 257 words, items far apart, and a Float overlapping an Integer. ClassesAreNeverMerged and ConvertsWordsByDataType each start a fresh poll. Short replies and error replies get their own tests, and so do invalid addresses and invalid data types. A broken connection and an unreachable device are two more. Many of these answer the same question: what block plan does the plugin send, and what does it do with the words?

The merge boundaries are pure arithmetic, and running them over real TCP adds setup cost and no coverage, as long as a network-free table holds the same cases. I still need to confirm that table exists and covers the 16/17 gap, 256/257 and overlap rows before dropping them here. The file header should then say plainly what this suite covers and point to where the arithmetic lives.

I fold conversion, class separation and the merge gap into one poll, ReadsThePlannedBlocksAndConvertsEveryType. It reads V10 to V16 as Integer, Unsigned, Float, String and a negative Float, V117 as far enough away to need its own block, a K item listed first, X items, and a C item. The expected frames pin five block starts in code order: V10, V117, K10, X5, C5. They also pin that the first block is 7 words long. The K item being listed first yet read third shows classes are sorted and never merged. Every value is still checked by index. The Bit on V and the Y class drop out of this scenario. C5 now uses Float while keeping the expected "0". I should check that nothing else relies on those rows here.

The short reply and the error reply go into one test, UnusableRepliesFailTheirItemsAndThePollGoesOn, run in sequence with the faults reset in between. The error text assertion gets tighter. The full prefix "Error code: 0292 Extended code: " replaces startsWith plus contains, so the code the simulator sends for an error address is fixed. The K item after the failing block must still read "0", and the log's errorText must stay empty.

Invalid addresses and invalid data types share one request in ItemsThatNameNoWordsAreReportedNotRead, which exercises the edge case where skipped items sit among valid ones. The first six items fail: four with "Invalid address" and two with "Invalid data type". The valid "1-256" String sits after them, and the empty-type and "3" items read 5 and 1. Only one 04 frame of 256 words is sent. That shows the big String carries the V50 and V52 items along, and that the rejected items add no reads. The helper withDataType replaces the old local lambda so the merged test can use it.

Last, the unreachable-device check moves into the end of BrokenConnectionFailsThePollAndTheNextOneReconnects. It is another poll on the same fixture. It removes the port and expects "Couldn't connect to 127.0.0.1:0", after the reconnect count of 2 is asserted, so that count is unaffected. HundredsOfItemsInTheFewestFrames stays as is. The driver-level and identity tests in the sibling files get the same consolidation, and their expectations need matching updates.